The chart's bottom time axis has two problems. Its tick labels can crowd together and become unreadable. At short sampling intervals it still shows whole seconds, so sub-second positions cannot be told apart. Labels should always keep a readable gap, and they should show milliseconds when the interval is small enough to need them.

Right now the bottom axis ticker in the chart frame builds labels like "12:00:00" no matter what the frame's interval is. Tick spacing probably does not depend on how wide a label is in pixels, so neighbouring labels can touch or overlap when the plot is narrow or zoomed out. The ticker needs to know the rendered label width, which comes from the axis tick label font through QFontMetrics. It should then choose a step where neighbouring ticks are at least the label's horizontal advance plus 20 pixels apart. It also needs to respond to SetInterval. For a small interval such as 50 ms, the format should gain a millisecond part, as in "12:00:00.000". At the default 100 ms it should stay at whole seconds. The pixel check is only meaningful after replot() has sized the axis. Any change to the format on SetInterval has to reach the ticker the axis already uses.

In the test I replot, take the pixel distance between the first two generated ticks, and require it to be at least the width of "12:00:00" plus 20. I then set the interval to 50 and generate ticks over a one-second range. The first label should read "12:00:00.000". Afterwards I put the interval back to 100 so the later checks still see the default setup.